The echoing-server keep-alive test no longer matches what the client does. After the server sends its own zero, the client's 0x25 answer draws a reply from the server, and a second 0x25 follows. The test reads the log too early and expects the old sequence. It should wait for both answers in each round and expect the full sequence.

In each of its two rounds the test sends a 0x00 from the server and waits once in IdsUpToPingAnswer. It then advances the clock past kKeepAliveReplyWindow and checks the ids from idsFromUpToTwoPingAnswers(before) against 0x00, 0x25, 0x00, 0x25, 0x25, 0x25. Against an echoing server, the client's answer probably comes back to it and is answered again. That means a second 0x25 reaches the server after the first one. A single wait per round can return before that second ping lands, so the clock advance and the next round's zero get interleaved with it. The log order then stops being predictable.

I would rather not filter or dedupe the 0x25s. The test should keep checking exact ordering, so in each round I'll wait twice, with a comment explaining why. The expected vector then becomes 0x00, 0x25, 0x25, 0x00, 0x25, 0x25, 0x25, 0x25. The test should pin down that each server zero gets its answer plus the follow-up before the minute passes. The trailing 0x25s still reflect whatever idsFromUpToTwoPingAnswers collects, and I need to check that helper against the new count.